When the host deletes an HTTP client while one of its calls is already running on another thread, such as a notify callback on the notify task, the destructor goes ahead at the same time and the call can meet a half-destroyed client. Deleting a client should wait for any call still running elsewhere. Deleting it from inside its own callback must still work, and calls still queued must be dropped unrun.

Today CallTaskTrampoline calls m_pfnRun straight away. The platform checks that the scope holder is valid only before it enters the call, and ~CHttpClient invalidates the holder only near its end, after stopping the worker and clearing state. A callback that has already started is never waited for, so checking earlier alone would not help. I want a holder type of its own, CHttpClientScopeHolder. Each run holds its lock shared through RunGuarded, and the destructor's first step is Shutdown, which invalidates the holder and then waits for runs in progress. Because the run now reaches the holder, tagCallTaskArg has to keep a counted reference to it. Otherwise the client's own Release could free the holder while a call is still queued.

The hard case is a host that deletes the client from inside its own callback on the notify thread. Waiting there would deadlock, so a thread_local t_pInCall records which holder the current thread is running under, and Shutdown probably must skip the wait for that holder. The member type in the header changes to match, and the header gains a forward declaration of the new class. Tests should pin two things. Deletion from the host thread must not finish while a callback is blocked. A delete inside OnDownloadComplete must finish, and the OnConnected call queued behind it must never be delivered.